After login, the startup sequence has to apply the signed-in account's rights, and today no startup test pins that down. Three things need coverage. Whether the user may place orders, which depends on both the account and the terminal. Whether the quantity and picture columns appear in the search and cart grids. Whether pages and tab pages of pages are correctly shown or hidden by tab. A dealer with several accounts, when multi-account mode is on, must also be able to switch among his own group's accounts only, and the switch must become the active account. Regressions here would show customers wrong prices, stock or accounts.

The startup tests cover a dealer starting and exiting, and a salesman choosing or not choosing an account. Nothing checks what the signed-in dealer is then allowed to do. BaslangicSirasi runs the login window, and after a good login the rights of that account and terminal should shape the main window. If that step breaks, or applies to the wrong widget, no test notices. I want tests that go through the real login script with girisBetigi and then inspect the resulting state.

For rights I use one data-driven test instead of three near-copies. The row columns are account code, terminal number and the three expected flags: ordering, quantity and picture. The rows are a fully entitled account on terminal 1, the same account on terminal 12 which is expected not to order, and 120.02.001, which presumably lacks the quantity and picture rights in the fixture data. The expectations are read from the user's SiparisGecebilme and from TKayitciSayfa::ogeler. That registry probably records the visibility set for named grid columns: grdAramaViewBakiye, Grdv_Spt_Bakiye and grdAramaViewResim. Reading the registry avoids building the real search and cart pages in a startup test.

Page rights carry a subtlety. A page such as tabFinans can hold its own QTabWidget, and hiding a tab page's content leaves an empty tab header behind. To check that tabs and not just widgets are targeted, I attach a QTabWidget with a tabCariHareket page under tabFinans before startup. Then I assert through isTabVisible(0) that the tab stays visible for these accounts. I also assert that btnSanalPos is not visible. These two checks hold across all rows, so they need no extra data columns. That needs QTabWidget included.

The second test covers CokluCari. With the setting turned on before login, btnCariRehber should be visible after login for 120.01.001. Triggering ackCariSecim opens the account picker. Through TRehber::gostericiKur I drive the picker: show it, run Bul, and collect every cari_kod from its model. For that I need TSonucModeli included so that deger is available. I then select 120.01.002 in grdRehber, call Sec and return the dialog's result. The listed codes are sorted before comparing, so the assertion does not depend on query ordering. It demands exactly the two accounts of the dealer's group, which catches both a missing own account and a leak of another dealer's accounts. Finally the user's CariKodu must be 120.01.002, which proves the choice took effect and was not merely displayed.

Both tests reset durum().girisOK to false at the end. bayiBaslar shows that with a successful login the shutdown path asks "Programdan çıkılacak eminmisiniz?." and I do not want cleanup or teardown of these tests to run into that question. The reset probably keeps them isolated from the exit flow, which bayiBaslar already covers.

Edge cases worth remembering: terminal 12 alone changes ordering, so rights must combine account and terminal rather than come from the account only. The picker must filter by group even though the dealer may search freely. Related login work elsewhere, such as the unreachable main machine case in the login tests, is covered separately and does not belong here. If the fixture data does not yet contain 120.01.002 and 120.02.001 with the needed rights, it has to be extended. That still needs a look.